Commands that read stored benchmark sessions each repeat the same steps: find stray rows, list the sessions for a machine, read them, and report damaged ones. The warning wording drifts between commands. Reading and warning should behave identically everywhere, with one consistent message for stray rows and for left-out sessions.

Today this store namespace offers separate pieces. selectSessions lists the sessions for a machine, readSessions returns sessions, results and skipped entries, and strayRows reports orphaned rows. Each caller probably stitches these together and formats its own warnings, which is how the output drifts. I want one entry point that takes the database and machine and returns everything in one value. It would hold the stray rows, the listed sessions, the readable sessions and results, and the damaged entries. A warnings() method on it formats the notes: stray rows get "(left out)" and damaged sessions get "(session left out)". I am moving the read results into it rather than copying them.

The Selection type and the function declaration still need adding to the header. I also need to check that skipped is a list of id–line pairs, since the warnings method unpacks it that way. Each caller should then switch to the new call and print warnings(). A test should set up a stray row and a damaged session. It should assert that both come out with the exact suffixes, stray rows first, and that the damaged session does not appear in sessions.